The game shows its pictures only in German, even when an English text table is chosen. A picture that has words in it should come from a translated copy when one exists for the chosen language. The fingerprint and the dither sequence must still come out exactly as in German, so recordings and checks keep matching across languages.

Today load_picture reads "<base>.bmp" or "<base>.jpg" straight away. Each chunk it reads goes into fingerprint_add, and it advances the dither generator as a side effect. If I simply pointed it at a translated file, the fingerprint ring and the dither state would drift from German, and every picture loaded after it would differ too. So in this header I declare set_picture_language, which takes "" for German or a code such as "en", and set_fingerprint_paused. When a copy "data\<code>\<rest>" exists beside "data\<rest>", the loader still reads the German picture and frees it. It saves the dither state from after that read, then resets the state to before, loads the copy with fingerprinting paused, and restores the after-state.

Edge cases: a null code, "de", or a code too long for the buffer falls back to German. Only bases starting with "data\" get a copy. If the German picture fails to load, the copy is freed and the call reports failure. A test should check that the fingerprint and dither state after loading a picture with a copy match a German-only run.